The test helper namespace is still called `xharness`, a leftover name that no longer fits the shared test harness. Every test that uses it should refer to it by the plain name `harness`, so the test code reads consistently and nothing depends on the old name.

The viewer input test reaches the harness through `xharness::presents_per_second` in `PointerSpeedsTheLoopUp`. That call measures the pace once at the start and once after the pointer moves to (1000, 700). The helpers are probably being moved from `xharness` to a namespace called `harness`. Once that happens, this test stops compiling unless its qualifiers change too. I am only renaming the qualifier, not making an alias, so the old name doesn't linger. The arguments (`*watch_`, `3s`) and the expectations stay exactly as they are.

Other users have to change in the same pass. The launch-timing test file is one: it uses `operator""ms`, `operator""s`, `XClient`, `SlideMatcher`, `ScreenWatch`, `cpu_seconds`, `pixel_index`, `channel_difference` and `wait_until`. I still need to check the harness header itself and any remaining test files for `xharness`, and a project-wide search should come back empty. Nothing new needs a test. The existing tests compiling and behaving as before is the check.